Shift JIS conversion through ICU does not match the system's code page 932. Control bytes 1A, 1C and 7F come out swapped, and byte 80 (U+0080) does not convert at all. Zero-width and soft-hyphen characters such as U+200B and U+00AD are silently dropped instead of making the conversion fail, so such text counts as convertible when it is not. Both builds should convert alike, and one-byte codes should map to themselves. Separately, the full-width mapping should also cover the ASCII double quote, apostrophe and hyphen.

Today utf8ToShiftJis checks the UTF-8, builds an icu::UnicodeString and hands the whole buffer to ucnv_fromUChars with the strict converter for "windows-31j". That table follows IBM's order for three control codes: byte 1A is U+001C, 1C is U+007F, 7F is U+001A. It also has no byte 80. So a string of controls does not round-trip the way code page 932 does it. Worse, ICU drops an unmappable default-ignorable character like U+200B without reporting an error, so a conversion that should fail succeeds with a shorter result.

I convert one code point at a time with U16_NEXT over the UTF-16 units. Anything below 0x20, plus 0x7F and 0x80, is written as its own byte. That avoids fighting ICU's table. Feeding each character separately means a character that yields no bytes is caught, so U+200B and U+00AD fail the whole text. I also follow the code page for private use: U+F8F0..U+F8F3 are written as A0, FD, FE, FF, and U+F86F is rejected. A callback-based fix would be harder to read than this loop. The decoding direction probably needs the same control-code handling, and I still need to confirm that.

The tests have to pin several things. "\x01\x1A\x1C\x1F\x7F\u0080" must round-trip byte for byte. U+FF02 and U+FF07 must land in the IBM rows as FA57 and FA56, not somewhere else. "A\u200B" and "\u00AD" must fail, not convert to "A" and empty. The full-width mapping test now expects ", ' and - to map to U+FF02, U+FF07 and U+FF0D. That probably needs a matching change in the mapping code, and I need to check it.